The benchmark programs build their own QApplication, but they skip whatever the real application installs application-wide at start-up. Their timings and memory figures therefore leave out that cost and do not reflect what users actually get. Each bench should start the way the application does, so its numbers match real use.

Today each bench's main sets the offscreen platform if none is chosen (one bench instead unsets QT_QPA_PLATFORM to use the real window system). It then constructs QApplication and goes straight to measuring. Some benches call benchfigures::applyWindowLook or KestrumTheme::apply first. None of them run the application-wide installation the real app performs at start-up, so anything it adds to painting, event handling or memory is missing from the figures. The fix is to share the application's own start-up step through one entry point, installApplicationWide, rather than copy parts of it into each bench. Copies would drift as the real start-up changes.

The call goes right after QApplication exists and before any look or theme is applied, matching the application's order. That order still needs a check against the real main. This file is one of several benches that change together; every bench's main should get the same call and include. A check worth making is that the figures still come in under their stated targets once the installed pieces are counted.